Running a progressive stack (--stack) without --curve answers each input line with one working point only, a travel in mm or, with --force, a force in N. There is no way to give the two working points of a load cycle. There is also no way to have each packet judged there the way --design and --select judge a spring. Each line should accept one or two points and answer a row for each. With --check, it should add a line of per-packet judgement codes under the chosen static or dynamic load, with fatigue lines when given. Users can then check a stack's packets at their real working points.

Today AnswerStackPoint takes the one field of a line. It reads it as a plain number, picks the point at that force or travel, and writes either the point's cells or an ERROR cell with a message into a single TabJoined row. It returns whether the stack value exists. The caller writes the lead and the newline around it and rejects any field count other than 1. The parsing, refusal handling and row writing are all tangled into one output-writing function, so a second point would duplicate it all.

I will split out the number-to-point step into a private PointAt. It returns an Expected of either the ColumnPoint or the refusal text: "力应为一个数" or "行程应为一个数" for a bad number, or RefusalText otherwise. Then AnswerStackLine loops over the one or two fields. Each field gets its own row, prefixed by the lead, because each point is a full row of cells. That is why the lead now has to be passed in rather than written once by the caller. I keep the computed points. When --check is on and every point computed, I judge the column with JudgeColumn. I pass the first point, the second or nullptr, the options' load, and the fatigue lines if any were given. The result goes out as a "检查" line through a new PacketJudgementCodes. That function codes each packet like --design does and leaves out packets with nothing to report. If any point fails, I skip the check line rather than judge at partial points.

The caller now accepts 1 or 2 fields, and the error message changes to "需要 1 或 2 个". CheckTogether must allow --static/--dynamic, and --fatigue with --dynamic, for --stack without --curve. The test should pin the message for three fields. It should check that a two-point line with --check ends with the same codes calc produces for both points, and that the output holds exactly four newlines: header, two rows and the check line.